The example tests read their `.s` sources and built `.bin` files through a reading helper that gives no reason when it fails. A missing or unreadable example then shows up only as an empty or mismatched text. That makes a broken example hard to tell apart from a real assembly regression. When reading fails, the test should fail and say why.

Today `source_de` calls `lit_fichier` and ignores what it returns. An unreadable example source therefore becomes an empty string and is assembled as if it were empty. Any failure that follows points at the assembler, not at the file. In `LeFichierConstruitEstCeluiDeLaSource`, the read of the built `.bin` is already wrapped in `ASSERT_TRUE`, but the message carries no cause. Elsewhere in the project, reading is moving to `lit_entree(chemin, contenu, raison)`, which also fills in a reason. The run tool, for example, now prints "impossible de lire <chemin>: <raison>". So the tests should switch to it as well and stream `raison` into the assertion message.

In `source_de`, I use `EXPECT_TRUE` and not `ASSERT_TRUE`. The helper returns a string, and gtest's fatal assertions can only be used in functions that return void. The failure is still recorded and the text is still returned. For the `.bin` read I keep `ASSERT_TRUE`, because comparing against unread content is pointless. A test for this would be deleting an example file and checking that the failure message names the cause.